Reports can close their table with only one bold totals row. Some reports, such as per-category or multi-year analyses, need several bold closing rows, for example subtotals per category before the grand total. Those rows must not be numbered. Reports also need to know which month the institution's school year starts in, so they can work in school years.

Today Report holds a single QStringList `totals` as its closing bold row. MeasureColumns and BuildDocument each handle that one row. Organisation carries only the name and head. I will add a list of subtotal rows that come before `totals`, not a second kind of report. That keeps every existing report that sets only `totals` working unchanged. Column measuring must treat the subtotal rows as bold, like the totals. The table's row count must include them. The numbering comment should make clear that the closing rows are not counted. Empty() clears `rows` and `totals`, so it must also clear `subtotals`.

For the school year, I will add `schoolYearStart` to Organisation with a default of 1. ReadOrganisation fills it from the `mes` field, but only when the value is 1 through 12, so bad or missing data falls back to January. Tests should check that a report with subtotals and totals renders them in order, in bold and unnumbered. They should also check that the table's row count is right when only subtotals are present.